The program keeps only the last-used scan settings between runs. The choices about what happens to pages after scanning are lost when it closes: blank-page handling, OCR and its languages, auto-rotation and PDF/A output. Users have to set them again every session. These choices should be stored in the settings file next to the scan settings, and a broken or missing value should fall back to its default.

Today the settings file class knows one section, "lastuse", and reads and writes integer keys there, going straight to the file each time. The session has no notion of post-scan processing to persist. I'll give the class a read and a write for a second section, "processing". Its keys are blankPages (keep/mark/remove), ocr, ocrLanguages, autoRotate and pdfA. I'm passing a whole ProcessingSettings value rather than adding more constants to readInt, because the blank-page mode is a name and the language list is text, not integers.

Reading should never write anything back. A missing value, or one that fails parseInt, blankPagesFromName or validOcrLanguages, just keeps its default. If the file is not usable, both calls do nothing. The session reads the settings in open. Its setProcessing saves them and emits processingChanged only when the value differs, so ProcessingSettings needs an equality operator. Tests should pin down three things: a write followed by a read gives the same values back, garbage values give the defaults, and an unusable path keeps nothing.